Today one slow job stop holds up the whole supervisor. A request that comes in while a job is being stopped may have to wait, and a start that lands mid-stop can race with it. Also, if the service dies and comes back, the jobs its earlier run started keep running and nothing ever ends them, so run-at-load jobs can end up running twice. Stops, starts and listings should be able to run at the same time without getting in each other's way. A restarted service should end what its earlier run left behind before it starts anything new.

Right now `stop_locked` takes the caller's `unique_lock`, marks the jobs as stopped, and sends SIGTERM to each group and to each job's `pid`. It then loops over `reap_locked`, an `anything_left` check and `exited_.wait_for` until the groups are gone, with SIGKILL after `stop_timeout`. The lock is held for everything except the short poll waits. `start_job` runs `plan_launch` while holding the mutex, and that call can sit in a user-database lookup. Every other request queues behind these.

The poll wait drops the lock, and that opens a real problem. Another `start_job` can get in during that wait. If the old process has just been reaped, it clears `stopped_by_request` and spawns a new one. The stop loop still in flight then sees `job->pid > 0` and probably signals the fresh process. A second `stop_job` for the same job would also run a second loop over the same groups. I want the mutex held only for bookkeeping. I also need a per-job marker, `being_stopped`. Exactly one stop owns the ending of a job. Any other stop of that job waits on a new `stop_finished_` condition variable until the job is gone. A start does the same wait, after it has planned without the lock.

The signalling and polling loop becomes `end_groups`, which takes the signal and liveness checks as a `GroupWatch`. That lets me reuse it for a second case. For our own children, the leader is signalled by itself only while some job still has that pid (`leader_unreaped_locked`). This is better than signalling whatever `job->pid` currently holds. `reap_exited_children` takes the lock itself, so the loop locks only briefly around each check and each wait.

The second problem is processes left by an earlier run. The service needs a durable record, the `JobLedger` passed to the constructor, and every spawned process goes into it. To avoid any window where a job runs without being recorded, `spawn_process` gets a gate pipe. The child calls `setpgid`, then blocks on the gate until the parent's `BeforeExec` callback has recorded the pid. If recording fails, the child exits without running the job. `note_exit_locked` forgets the pid when it is reaped. A spawn that fails after recording forgets it at once.

At startup, `end_jobs_left_by_earlier_run` reads the leftovers and ends them through the same `end_groups`. These processes are not our children, so whether they still run has to come from /proc through `start_time_of_running_process` and `group_has_running_member`. The leader is signalled only while its start time still matches the recorded one, so a reused pid is not hit. Groups that are gone are forgotten. Any that even SIGKILL could not end stay in the ledger. Along the way I am moving `plan_launch` and `spawn_process` to `Result`/`Status`, so `spawn_locked` returns the error and `start_locked` does the logging. The header comment about the mutex also needs rewriting.

Tests should check the following:
- A job listing or a start of another job finishes promptly while a stop is waiting out the timeout.
- Two overlapping stops of one job both return only after it is gone.
- A start that arrives during a stop waits, then leaves a running process that the stop never signals.
- A spawn whose ledger write fails never runs the program.
- A reaped job leaves the ledger.
- A ledger entry from a fake earlier run gets ended at startup, while an entry whose pid now belongs to a process with a different start time leaves that process untouched.